A replay can only be watched to its end or until it stops. There is no way to take the controls at some point and fly on from there, and a recording that was cut short simply ends where it runs out. The pilot should be able to take over a replay at the start of any cycle and continue, with the program's clock going on without a jump. The flight flown from then on must be recorded as a flight of its own. That recording has to keep the replayed beginning and say at which cycle the pilot took over and which recording it came from.

Today the writer produces seven kinds of record: program, clock, key, line, pause, rate and end. The reader's Record::Kind has exactly those seven. Replay::pending skips pause and rate records because they belong to the front end. Nothing in a recording marks a change of hands. So a flight that began as a replay and went on under the pilot would look like an ordinary flight, and that would be wrong: its early keys were never pressed by anyone in it.

I want a new record, "taken CYCLE DIGEST". The cycle is the first one flown by the pilot. Everything before it is copied from the replay. Writer::taken adds the record and flushes at once, the way end does, so the moment of takeover survives a crash. To read it back, Record needs a kTaken kind, and its existing digest field takes on a second meaning: for end it is the last screen, for taken it is the recording replayed.

The source recording has to be named somehow. A path will not do, because the header promises that nothing in a recording names a file to open. So I name it by a fingerprint of its whole text, an FNV-1a over its lines as read, and keep it on Recording::digest. Since end already prints a 16-digit lower-case hex digest, I pull that formatting out into a shared digest_text, so the new record and the logbook print a digest the same way. Hashing while loading means the digest costs no second pass over the file. A last line that was cut off is never accepted as a record, so the hash should probably skip it too.

The replay also has to give the takeover two things. The first is the last clock text it answered with, so the program's clock continues from there. That becomes ReplaySource::last_clock, overridden in Replay from its clock_ member, which should read "00:00:00" before any read. The second is how far it has read, records_read, so the new flight can start with those records, including the pause and rate records passed along the way. A recording that itself contains a taken record must replay cleanly. For that, pending_index has to skip kTaken along with pause and rate, and describe needs a name for the new kind so its table stays aligned with the enum. Services will now keep the settings and pace from begin, so that it can open a fresh recording at the moment of takeover rather than only at the start.

Tests should cover these points:
- A written taken record loads back with its cycle and digest.
- digest_text gives exactly 16 lower-case digits.
- A taken line with the wrong number of fields, or a bad digest, is refused with the "expected" message.
- The digest of one text is stable, and it changes when any line changes.
- Replaying a recording that contains a taken record does not diverge at that record.